The header for the document's line storage is a little untidy. Two standard includes are out of alphabetical order. The declaration of the helper that releases text blocks sits in the middle of the data member section instead of with the other protected helper functions. Tidy both so the header reads consistently. There should be no change in behaviour.

The header includes cstdint before cstddef, which breaks the alphabetical ordering the rest of the include list follows. I'll swap those two. Next, FreeBlocks is declared after the Block struct and just before m_blocks, among the data members, while InvalidateParseStates and BlockRegion, its sibling helpers, are grouped above m_lines. I'll move FreeBlocks to sit right after BlockRegion, since it is the counterpart that releases what BlockRegion hands out. Then the protected section reads as functions first, members after.

The signature and access level stay as they are. Member function declaration order within a class has no effect on layout or on the ABI of non-virtual functions, so callers and the definition need no edits. The Block struct still comes before m_blocks, so the member that uses it is still declared after the type. There is no behavioural change to test. A rebuild that compiles cleanly is the check.